Destroying a window record today only forgets the window. It stops routing posts to the handle and frees the activate block, the second block and the record's window class. It never destroys the window itself, and it ignores child windows that other records own, the menu bar, a subclassed control's saved window procedure, the form class the record registered, and the record's class-name and user-text copies. Now that the runtime makes real windows, ending a record has to tear all of that down in the right order. Otherwise windows, classes and memory leak, and form class names stay bound to dead forms.

At present DestroyWindowRecords calls UnbindWindow, frees activateInfo and secondBlock, removes the record's WindowClassRecord, drops its events and unlinks it. That was enough while the window layer made no windows. Now records carry a menuBar, a savedWindowProcedure, a formClassName and className/userText copies, and windows have children that may belong to records in other contexts. So I need a full teardown. Children go first: I scan every context for a record whose window platform::IsChild of ours reports. I destroy each one recursively and loop until none are left, because each destruction unlinks records and would invalidate any iterator I kept.

Re-entry is the subtle part. DestroyWindow may send the window's own end back into the runtime, and that path may call DestroyWindowRecords on the same record. The new destroying byte handles this. At 1 the record is being torn down, and the child search skips it. At 2 its window is being destroyed, so a nested call returns at once and leaves the freeing to the outer call. Before DestroyWindow I restore the saved procedure, but only if IsWindow still holds, so the original control procedure sees the destroy. I copy the handle into a local first. The window must go before UnregisterClassW, since a class that still has a window cannot be unregistered and would keep the name bound to this form. The menu bar is destroyed explicitly, and RemoveWindowEvents is skipped for a zero handle. I also null activateInfo after freeing it, so nothing left holding the record later sees a dangling pointer.

Tests should check several things. Destroying a parent destroys child records in other contexts. A re-entrant call with destroying at 2 frees nothing twice. The form class can be registered again afterwards. A subclassed control gets its procedure back before it is destroyed. Font and accelerators are not handled here, and whether they are freed somewhere else still needs a look.